The HTTP client that talks to the application server has only a connect timeout. Once a connection is up, a server that accepts the request and then stops answering leaves the caller waiting forever. A server that keeps sending makes us hold the whole reply in memory, or write it to disk, with no upper bound. Both should fail on their own with a clear ServerError that names the method's path. The stall time and the reply size cap should be configurable per endpoint, so callers get a bounded wait and bounded memory instead of a hang.

Right now `newRequest` sets `CURLOPT_CONNECTTIMEOUT_MS` from `timeouts.connect` and nothing else that bounds the transfer. Reply bytes go through `appendToString` into a string, or through `writeToFile` into a FILE, and neither looks at how much has arrived. A stuck server therefore blocks `curl_easy_perform` indefinitely, and an oversized reply just keeps growing.

I don't want a total-transfer timeout such as `CURLOPT_TIMEOUT`. Replies that carry packets to a sink file can legitimately take a long time, and a fixed wall-clock cap would cut off a healthy slow download. What I actually want to detect is "nothing moved for N milliseconds." So I turn progress reporting on, register an xferinfo callback, and remember when the sum of downloaded and uploaded bytes last changed. Once that age reaches the stall limit, the callback aborts and sets a flag. Setting the flag lets `perform` tell a stall apart from other curl failures and word the error accordingly. The low-speed options might do something similar, but the callback gives millisecond resolution and an explicit flag.

For size, I merge the two write callbacks into a single `receive` that works on a small `Sink` struct. The struct holds either the target string or the FILE, the limit, and a running count. When the count goes strictly past the limit, the callback returns 0, so a reply of exactly the limit is still accepted. The check runs before data reaches either destination, so file-bound replies are capped too, not only in-memory ones. I count at the write callback rather than relying on a declared length, because a server may send no length or the wrong one. The same `Sink` also carries the stall state, so both callbacks share one piece of user data. `newRequest` gains a `Sink&` parameter, and `perform` takes the sink so it can check `stalled` and `tooLarge` after the call. Every call site that currently passes a string or FILE as write data has to switch to a `Sink`, and I still need to walk through those. The endpoint's timeouts need `stall` and `maxReplyBytes` fields with sensible defaults.

There are some edge cases. The progress callback fires repeatedly even when nothing is flowing, which is exactly what makes the stall check work. The first reference time is the sink's construction, so a server that never sends a single byte is still caught. Any movement in upload resets the watch as well, which is fine for request bodies. The error text for the size case should state the limit, for example "exceeds 1048576 bytes", and both errors should keep the request path the way the existing error messages do.

In the test file I add two methods to the stub server. `stalls` sleeps six seconds before replying, and `endless` sends three megabytes of spaces. The new test sets the endpoint's stall to one second and the cap to one mebibyte. It expects `stalls` to throw a ServerError that mentions "/rdmExpDados/stalls" in under four seconds, well short of the six-second sleep, so a missing watch can't pass. It then expects `endless` to throw with "exceeds 1048576 bytes". The endpoint is built once and captured by reference in the factory lambda.

While I'm in this file, I also reflow three of the existing one-line `makeHttpAppServer` lambdas across several lines. That is a formatting-only change and leaves their behaviour alone.